An input series that has future values after the output's last value is currently treated as type 1 by default. In that case it gets a single weight at lag 0, whatever its real delay on the output. For a measured series whose future happens to be known, this is usually wrong. The default for such an input should be type 2, so that its delay and form are identified the way they are for a stochastic input, and its given future values are still used for the forecast. The --input-type help text should describe what types 1, 2 and 3 each mean, and should state the new default.

In prepare, p.types starts as zeros. Then every series except the last (the output) gets type 1 if table.has_future[k] is set, and 0 otherwise, before the user's --input-type entries are applied. The help text says the same thing: 1 to 3 are "deterministic", and the default is 1 for an input with future values. The trouble is what type 1 means to the engine, which is one weight at lag 0. A leading indicator, or a series that acts with a delay, is then modelled as acting instantly. Having future values does not make the input an intervention. It only means its future is known.

The fix is to change that one default from 1 to 2. Type 2 has the engine identify the delay and form from the cross-correlations with the output, as it does for type 0, and forecast with the values supplied. Inputs without future values stay at 0, and --input-type still overrides the default, since the override loop comes after the assignment and is unchanged. The engine itself still forces type 1 on an input with many zeros and on a "DYN" input, so dummy-like inputs keep their lag-0 handling. I will note that in the comment rather than trying to guess dummies here. The help text loses the word "deterministic" and describes each type: 1 is one weight at lag 0, 2 is delay and form identified as for 0, and 3 is an event.

Tests should check that an input with future rows gets type 2 by default, that one without gets 0, that an explicit --input-type NAME=1 still results in 1, and that the help output matches the new wording. The docs and any existing tests that expect 1 probably need updating too.